In the end-to-end and other GUI tests, a check that fails inside a shared helper such as the one that types a comparison matrix into a grid does not stop the test. The test runs on against a half-filled form and reports later, unrelated mismatches that hide the real cause. I want a failed helper step to end the test function right there, so that the first failure reported is the true one. Every test that drives the form through these helpers should behave this way.

In wholeDecision, enterMatrix is called as a bare statement on ChoiceTab and CompTab, and the test then compares mirrored cells such as "1/3" and "1/5" and the ChoiceName2 text. Qt's QVERIFY and QCOMPARE report a failure and then just return from the function they are written in. If enterMatrix uses them internally, which is probably the case, a failure only leaves the helper. The test function does not know and goes on clicking NextMatrixBtn and comparing cells. Any problem then shows up as a cascade of later failures instead of at the step that went wrong.

The simplest fix is for the helpers to report success. enterMatrix, goToCriteriaPage, goToAlternativesPage, goToResultPage, clickCountsTo and enterRemainingAltMatrices each return a bool, and every call site wraps the call in QVERIFY. The QVERIFY's return then ends the test at the right place. I could instead check QTest::currentTestFailed() after each call, or add a macro that does that check. But a bool return keeps each call site a single readable line, and the outcome appears in the signature where callers can see it. Marking these helpers nodiscard is worth a look, so that a call site left unwrapped draws a warning.

Helpers that call other helpers, such as goToAlternativesPage probably building on the count and criteria steps, must pass failure up and not swallow it. Every caller across the navigation, computation, resize and end-to-end tests has to be updated together. I also need to check that each helper returns true only when it actually reached its end.